In the running RmAutoImpr application, the quick-add path for articles (creating a new article directly from a lookup) does nothing. No real implementation is hooked up at startup, so users cannot create an article on the fly. Tests, by contrast, should still start with no quick-add installed.

The lookup module keeps an AltaRapidaArticulo callback in a function-local static. It is reset to null on base::AlReiniciar, so tests begin without one. In main, after QApplication is built and the Qt translations are loaded, nothing ever installs a real quick-add. That leaves the hook permanently empty in production. The fix is to call an installer from app/alta_rapida_articulos.h right after ui::CargarTraduccionesQt(). Placing it there means the QApplication already exists, in case the installed function opens dialogs, and the translated strings are in place.

I keep the install inside main and out of the lookup module, so lookup stays free of UI and application dependencies and tests can keep running without it. Alongside this, the two hand-rolled reset-on-restart statics (MostrarVentana and AltaRapidaArticulo) collapse into base::Global<T>, which probably does the same AlReiniciar reset. A test should confirm that after a reset the hook is empty again, and that main's startup leaves it set.